The fast viewer has no way to measure anything on a plan sheet. Users want to toggle a "Measure" tool from the toolbar and take lengths, paths and areas over the sheet they are looking at. The marks should be kept with each sheet in the plan folder, so they come back when the sheet is reopened, and they should go out with printouts. Moving to another sheet, whether from the server or from saved sheets, must show that sheet's marks. If a load fails, no stale marks should be left to edit.

Today `createViewing` builds the shell, the `ViewController` and the `CommandDispatcher`, and nothing else listens to the pointer. `keyPressEvent` sends every key straight to `viewing::keyBinding`. The load reactions on `imageLoaded` and `loadFailed` only finish the load, tell the controller, update the title and emit `loadEnded`. I need a measure tool, owned by `FastViewer`, that gets three hooks back into the window: panel text, messages, and the toolbar's measuring state. The controller should hold it as its pointer tool, so clicks on the sheet reach it without a second mouse path.

The tool has to know which sheet is on screen. I pass the sheet name from `m_load.name()` into `placeForServerSheet` explicitly, and I change that function to take the name instead of reading `currentPlanName`. The project's field may not match the sheet that just finished loading, and the saved-sheet path needs the same pairing anyway. That path strips the sheet extension and uses `placeForSheetFile`. When a load fails, I call `sheetShown` with an empty place and name so the tool drops its marks instead of editing the previous sheet's. Keys go to `takeKey` first, both in `keyPressEvent` and in the event filter on `viewer`. Escape-style keys meant for the tool must not also trigger zoom or turns.

Other pieces change too. A "Measure" command toggles the tool, and `afterCommand` runs after each `DoCommand`. The print values carry the marks. The destructor clears the controller's pointer tool, and the member sits after the controller so it is destroyed first. Tests should cover these cases:
- a failed load leaves no marks;
- reopening a server sheet or a saved sheet restores its own marks;
- a key the tool takes never reaches the view commands.